Zarvo's interface is hard-wired to Chinese. Every user-facing text is a fixed literal, and at startup Qt's own dialogs, such as the file dialogs, are forced into Chinese. People who do not read Chinese cannot use the program. The texts should become translatable, and the whole interface, Qt's dialogs included, should follow one language choice made at startup.

Right now startZarvo calls a local helper, installChineseTranslation, after setting the tooltip font. The helper loads qtbase_zh_CN from Qt's translations path into a static QTranslator and installs it. Our own strings are built as QStringLiterals and concatenated, so no translator can ever reach them. That covers prompts in the store, tree, add and open commands, name rules, status texts and the picture caption. I turn those into tr() calls through small Texts structs that use Q_DECLARE_TR_FUNCTIONS with a context each, so free functions can translate too. Pieces that used to be concatenated become %1 placeholders, which lets translators reorder them. totalText uses %n so plurals work.

Translator setup then moves out of this file into view/language.h. I call installLanguage(true) early in startup, before the tooltip font and before Form1 exists, so the first texts Form1 builds are already translated. I drop the QLibraryInfo and QTranslator includes here. I still need to check how installLanguage picks the locale, what its boolean argument means, and whether it still loads qtbase for the file dialogs. A test should pin the Chinese source texts when no translation is installed, and the %1 and %n substitution.